A report line's calc can give a group's stored total, or the exact sum of its rows, but not the sum of the stored totals of the groups one level inside it as they printed. A statement with sections, such as a net under its sections, therefore cannot show a "Rounding" line for the gap between its own stored total and what its sections' printed totals add up to. Add a calc term for that sum, used as groups(column).

The calc parser takes a word and looks it up in a static table of function names: sum, stored, exact, field, shown and formula. An unknown word sends `at_` back to the start of the word so the error points at it. The enum in the header gains a Groups kind, and the evaluator keeps per-level totals of the closed inner groups. Here I need two things. The word "groups" has to map to CalcTerm::Kind::Groups in that table. The check that walks each calc with forEachCalcTerm and calls `use(t.name)` for terms naming a column or field must also treat Groups like Sum, Stored and the rest. If I leave the check out, a definition using groups(x) would probably be refused, or its column not marked as used. Adding an entry to the table keeps the parsing path and error placement the same as the other function words. A separate special case would not do that. Formula terms keep their own branch.

The tests should pin down a few things. "groups(nBalance)" has to parse and be accepted by the definition check. An unknown word still reports its own position. Statements in whole cents must print no "Rounding" line, since stored minus groups is zero there. It also needs a look whether anything else switches over CalcTerm::Kind, such as a formatter, an evaluator default, or a warning on unhandled enum values. Any of those would need to handle the new kind too.